Setting an account's security back to automatic deletes that account's whole key in the settings store. The key now also holds the account's password command, so choosing "automatic" silently throws away the password command. Automatic should still create no key for an account that has none, but an existing key must keep its other settings. Deleting the whole key should happen only when the account itself is removed.

Today TAccountSecurity::Write treats Automatic as a shortcut to Forget, which removes the account's key entirely. That was fine while the key held only the Security value. Now the same per-account key also stores the password command, so picking "auto" in the settings dialog or the CLI would wipe it. I want Write to return early only when the choice is Automatic and no key exists. That still avoids creating keys for accounts that never chose anything. When a key already exists, Write should open it and write the word "auto". I considered deleting just the Security value instead, but writing "auto" is simpler and Read already treats it as Automatic. Forget keeps removing the whole key, and it should be used only for accounts that are gone. The header comments need to say this.

The tests should pin down three things. Automatic on a fresh address creates no key. Automatic on a key that holds a PasswordCommand leaves that value untouched and reads back as Automatic. Forget removes the key. The settings-dialog test that expected no key for an automatic account should drop that assertion, because the account's key may now exist and still read as automatic.